The defaults for the register tab's option boxes live in several places that can drift apart. These are "autoodczyt", the Y/channel boxes, PK1/PK2, date, hour, measurement time, sample number and colour. RegisterOptions::defaults() hard-codes which fields a registration fills in. The settings struct repeats every box's initial value, and the page has its own starting state. If a default changes in one place, the others can quietly disagree. The no-settings-file state of these boxes should be defined once, and every consumer should follow it.

Today RegisterOptions::defaults() returns a fixed mask: Number, MeasureTime, Y, X1 and X2. Nothing ties that mask to the boxes. The Settings struct has its own literals for Autorejestracja, Rejestracja_Cz0 through Rejestracja_kolor. Those happen to agree now: Y, X1, X2, time and index are on, and PK1, PK2, date and hour are off. The agreement is only by convention.

I want one value type for the box states, RegisterSettings, whose member initialisers are the no-file values. It gets a constexpr options() that maps each box to its RegisterOptions flag. Then defaults() becomes RegisterSettings{}.options(). autoRead and colour stay out of the mask, because they affect reading and display, not which fields are filled.

RegisterSettings has to be complete before defaults() can use it. So I declare defaults() constexpr inside RegisterOptions and define it after the struct. I keep the default equality operator so settings can be compared. Settings then initialises each Rejestracja_* field from RegisterSettings{}, and the page starts from a constexpr RegisterSettings kInitial{}. I could instead keep the mask and make the other places derive from it, but a mask does not carry autoRead or colour. The box struct is the richer source.

A test should check that RegisterSettings{}.options() equals the old mask, Number | MeasureTime | Y | X1 | X2, so behaviour is unchanged. It should also check that toggling each box sets or clears exactly its own flag. Finally, a default-constructed Settings should match RegisterSettings{} field by field.